When encoding a radio image fails because a value does not fit the bytes it is written to, the failure can only point at an address. It cannot say which setting was at fault. Someone reading the error has to work out the offset against the region layout by hand to learn that, for example, ToneA or Option1707 held the bad value. Encode failures should name the field whose bytes cover the failing offset. A region whose bytes are never read, or which packs several flags into one byte, should also get a sensible name.

Today an ImageField carries only the offset, the number form (Byte, WordLowFirst, WordHighFirst) and a get and a set function pointer. FieldAt and ChannelNumberAt build these from a member pointer, with a local detail::ImageMemberOf trait that pulls out the record and value types. Once the field tables exist, nothing in them says what a byte means. Whatever reports an encode failure can give an offset but not a field name.

I want each field to carry its name, so I add a std::string_view member at the end of ImageField. I could try to get the name from the member pointer. Standard C++ offers no portable way to do that, and many entries have no member pointer at all. Examples are the hand-written Sequence, Separator and GroupCode lambdas, the Option1702Alt clamp, the AlwaysZero bytes and the flag byte that packs Option1716, TailToneElimination and AniEnabled. So the name is an explicit argument: FieldAt and ChannelNumberAt take it after the offset, and aggregate entries give it as their last element. AlwaysZero says "reserved", and the flag byte lists its three members. Putting the name before the optional form keeps the form's default usable.

For the lookup I add FieldNameAt, templated on the table reference like GetFields. For each field it computes a width of 1 for Byte and 2 for either word form. It returns the first field with offset <= x < offset + width, or an empty view when none covers x. Gaps in a table, such as offset 0x04 in the option region, therefore give no name, and callers have to cope with an empty result. The loop is linear, which is fine for tables of a couple of dozen entries.

The member-type trait now comes from core/stored_field.h as detail::MemberOf, so I drop the local copy and include that header. Every table that builds ImageField values has to change: the two-tone settings and entries, the option region with its Option helper, the DTMF timing fields, and probably others I still need to look for. Those files also pull in core/encode_failure.h, probably to report failures using the new name. I still need to check that each of their encoders actually calls FieldNameAt.

A test should pin down FieldNameAt on the two-tone settings table. Offset 0x10 and 0x11 should both give "ToneA", 0x0F should give "Sequence", and an offset past the table should give an empty view. On the option table, 0x04 should give an empty view and 0x09 "reserved". A test that encodes an out-of-range value should check that the failure names the field.